The server watch reaches through its transcript into a whole viewer state (playback, loaded day and all) only to read the live presence: the recent players, the chat lines and the roster count. Now that the viewer's state is being split into a loaded day and a playback position, the watch should read that live presence from its transcript directly. What it reports must not change.

In three places ServerWatch asks transcript_.state().live(). The constructor takes recentPlayers to seed its rule watches. itemOf takes the newest chat line, but only when addedChatLine is set. see takes roster.count as the current player count. None of them wants anything from state() beyond live(). Elsewhere the viewer state is being taken apart: the folder and day move into a LoadedDay, the clock and cursor into a PlayPosition, and the live state sits beside it in playback_. That probably leaves the transcript with no ViewerState to hand out, so going through state() ties the watch to a type it has no need for. I'll have the transcript expose its live state itself and call transcript_.live() in all three places. I won't keep an accessor that returns some smaller state object, because the watch should depend only on the live presence.

The reads stay the same. The chat access still indexes lines.size() - 1 and still only when a chat line was just added, so an empty ring is never read. The player count is still cast to int and stored in players_, after the old count is kept in before. The transcript's class needs the new accessor, and I still need to check for other callers of its state(). A test should pin down that the hits, the named recent players, the reported line text and the player-count transitions all stay the same for a replayed folder.